While a release is being applied, the status line and the byte line change for every file. In the FLTK front end each change measures the new text, resizes the label and marks part of the window as damaged. The window then repaints behind and around the label, and FLTK's general label layout runs again. This costs far more than the update is worth, and it slows the run. Changing a label's text should repaint that control alone. Labels should look like classic static controls. The progress bar should fill from the left in proportion to position over maximum. The trace must still record what was drawn.

At present `setText` does several things for every text change. It copies the label into the widget. If the spec is `autoSize`, it sets the font and calls `fl_width` to resize the widget. It then damages the window with `FL_DAMAGE_ALL` over both the old and new rectangles. Labels are `Drawn<Fl_Box>` with `FL_NO_BOX`, so they paint no background of their own. That is why the window has to repaint the area underneath, and each repaint also runs FLTK's aligned, clipped label layout. The progress bar is an `Fl_Progress` fed with floats, with the maximum forced to at least 1. The byte line also asks the platform for the decimal separator each time, and that call is being cached separately on the posix side.

The cause is the transparent box and the measurement. I want a label control that fills its own rectangle in `color()` with `FL_FLAT_BOX`, so a plain `redraw()` on the control is enough. It draws one line from its top left with `fl_draw`, clipped to itself, at the baseline `y() + fl_height() - fl_descent()`. An `autoSize` label then needs no measuring. I give it the width from `x` to `kFormClientWidth`. Since it clips and paints its own background, it looks the same as a label sized to its text. The label also removes a single `&` and turns `&&` into one `&`. I compute this shown string once in `text()`, not on every draw. A lone trailing `&` simply disappears.

I don't want to keep the `Drawn<Box>` template and patch around it. The message panel is the one control that needs centred, bold, FLTK-laid-out text, and it changes rarely. So I split the trace bookkeeping into a small `DrawnText` helper that both controls hold. `MessagePanel` keeps `BevelBox::draw()` and FLTK's label. The new label records its raw text, `text_`, not the stripped one. I need to check that this matches what the trace held before, where the label string was recorded as set.

The progress bar gets the same treatment. It is a widget that draws its thin down box and fills `inner * pos / max` in the selection colour, using `int64_t` so large byte counts don't overflow. It fills nothing while `max` is 0. That replaces the float clamp, and `showProgress` just passes `pos` and `max` to it. The `Fl_Progress` include goes away.

Other pieces have to follow. `setText` branches on `ControlKind::Label` to call the label's `text()`. Other kinds keep `copy_label` and get a plain `redraw()` in place of the window damage. Construction sets the initial label text through `text()` too, and the old `size(0, h)` trick for auto-sized controls is dropped. The early return when the text is unchanged stays. Its comment now says there is nothing to repaint, since nothing is measured any more. The `set` trace line is still written after every real change.

A test should check several things. A label's `text` trace line appears once per distinct drawn text. Setting the same text twice produces neither a repaint nor a trace. `&` and `&&` are shown as described, while the trace keeps the raw text. An auto-sized label reaches the client width. The progress fill is empty at `max` 0 and proportional otherwise, including values beyond the 32-bit product range. The `progress` trace line is written as before, except for the initial untraced call at construction.